The transiogram plotter labels points only with their probabilities. It ignores the pair table that tgramest writes beside its output, so a reader cannot tell which points rest on few pairs or how uncertain they are. The picture should use that table when it matches: category labels, pair counts in the tooltips, hollow markers for thinly supported points, and optional error bars of about two standard errors.

Today drawTransiograms takes only the tables, the model vertex lags and the category names. Nothing about how many pairs support each estimated point reaches the picture. The counts already exist in the pair table, so the drawing function needs access to it. I add an optional `const PairTable*` that defaults to nullptr, plus an `errorBars` flag that defaults to false. Callers that pass neither keep today's picture. A pointer suits this because the table is a help, not a condition: runPlot reads it, warns when it does not match, and passes null in that case. The builder ignores `errorBars` without a table, because there are no standard errors to draw.

Inside the builder, a single point marker no longer covers every case, since hollow points need a second one. The legend for these markers may also need width, so Layout takes a least width. Bars of +-2 standard errors must be clipped at the panel edges. Tests should check that the picture is unchanged without a table, that tooltips show n_ij / n_i, that the hollow threshold holds at twice the minimum pairs, and that bars are clipped near 0 and 1.